The hinge-point listing prints member numbers in a fixed four-column field. Members of the converted model are numbered from 10001 on and take five digits, so they come out as asterisks. Each member should show its full number, and short numbers should keep the current layout.

Today print_hinge_points writes each hinge row as a blank, the member number through common::format_i(number, 4), then x, the moment and phi in fixed fields. A four-wide integer field cannot hold five digits, so a converted member numbered 10001 or higher prints as asterisks. That makes the listing useless for exactly the members the conversion creates.

I will make the width the larger of 4 and the decimal length of the number, which I take from std::to_string. Members up to four digits keep the same columns as before, and longer ones grow their field instead of overflowing it. I need <algorithm> and <string> for this. The row gets one column wider only when a number needs it, which is acceptable in a listing. A test should pin down that a hinge on member 10001 lists as "10001", and that a small member number still lines up as before.